The receipt header and ending the emulator prints are kept as fixed text lists beside the programmable tables. A host that programs the header and ending rows of table 6 sees no change on the tape. The printed texts should come from table 6 itself: header rows 1..4 and ending rows 11..20. That way programming the register works as on a real device. State files written earlier, which hold the texts as lines, must still load.

Today `RegisterState` carries `headerLines` and `endingLines` with built-in defaults. `PrintHeader`, `PrintEnding`, `OpenReceipt` and `CloseReceipt` each loop over those vectors and print them. The state file writes them as `header` and `ending` keys. Table 6 in `tables` is stored and reported separately, so there are two sources for the same text, and only the vectors ever reach the tape. I could keep the vectors and copy into them on every table write, but two copies drift. The simpler fix is to drop the vectors and read table 6 wherever a receipt prints. I'll put that in `PrintReceiptHeader` and `PrintReceiptEnding`. The header one also prints the blank lines given by table 2 field 7 before the text.

Old state files still contain `header`/`ending` lines, so `ParseState` should collect them and write them into table 6 rows. Each row is cut to 80 bytes, and an empty row gets a single 0x00. After that the saved `table` entries apply on top. Fields the file never held should take the model's factory defaults rather than stay empty. The state-file round trip then checks the header through table 6. There, an empty second row should probably not show up as a printed line.

In the header/ending/cut test, the expected tape lines should come from table 6 rows 1..4 and 11..20 through `ReceiptTextLines`, not from the vectors. With factory tables loaded, other printed names may change. The link test's attribute label probably becomes "НОМЕР ДОГОВОРА". The device-type test also needs fixing: it treats byte 1 of the reply as a second result code. That byte is identification data, the protocol version, and the test should expect 0x02.